Creating a supplied buffer operation queries the buffer for its size every time, so each submit pays for a query that often goes unused. The sample count should come from the buffer only when someone actually asks for it, and it should still equal the buffer's reported size.

Right now the TPNSuppliedBufferOperation constructor runs a lambda in its base initializer. The lambda calls kelvra::Supports<IKDDataBuffer> on the value and passes GetSize(), or 0 when the value is not a buffer, to TPNTypedSuppliedOperation as the stored sample count. The interface check and the size query therefore run on every construction, whether or not anything reads SampleCount. I want to move that work to the point of reading. I'll make SampleCount virtual in TPNTypedSuppliedOperation, let the buffer operation override it to ask the buffer about Value(), and have the constructor, now inline in the header, pass only the value to the base.

The other option is a cached count that is filled in lazily, but that needs mutable state and thought about concurrent readers. Asking the buffer each time is simpler and gives the same result as long as the size does not change after submit. I'll check that assumption. Making the method virtual adds a vtable dispatch for every typed supplied operation, which seems acceptable. A test should confirm that a buffer value reports its size, and that a non-buffer IKDData, or an empty interface if Supports accepts one, gives 0.